The generated demo world sometimes puts the same jockey on two horses in one race. It can happen when the race card is built, and again when a jockey change is made later. A jockey can only ride one horse, so these races look wrong in the viewer and in the newspaper. Every race should have distinct jockeys, both on the card and after any change. The random draws should stay as they are, so that the rest of the generated world does not shift from what it is today.

Today PickJockey(tozai) keeps drawing a random index from w_.jockeys. It accepts the first one whose tozai matches the horse, or any one that passes a 0.3 chance. It never looks at who already rides in the race. So both the card-building loop and the jockey-change code can land on someone already booked for another runner. The fix is to pass the race in and have PickJockey avoid anyone who already appears among race.runners.

I could keep drawing until the pick is free. That would use a different number of draws from races_ and change everything generated after it, so the races built after it would come out different. I keep the draw loop exactly as it is, then walk forward through the jockey list, wrapping with modulo, to the first jockey who does not ride in the race. The walk is capped at n steps, so it ends even if every jockey is taken. In that case it falls back to the drawn jockey instead of looping forever. The walk may reach a jockey of the other tozai, which I accept. In the jockey-change case the runner being changed still holds its old jockey in race.runners, so that jockey counts as busy and is skipped. That is fine for a change. The membership test is a std::any_of over the runners, so &lt;algorithm&gt; needs to be included.

A test should build worlds from several option sets, covering past weeks and the racing week, the demo home's arguments and others. It should check that within each race no jockey and no horse repeats, including after jockey changes.